When a PSD file fails to open, the reader returns an empty image and says nothing. Nobody can tell whether the file is not a PSD at all, is cut short, uses an unsupported version, mode, depth or compression, has a bad colour table or bad packbits data, or is too large. Other picture readers are gaining a recorded reason for each refusal. The PSD reader should do the same, with a short lower-case reason in every case where it gives up, so that users and maintainers can see why a document was not shown.

Right now `PsdReader::read` folds every failure into an empty `QImage`. It bails out when the cursor is not ok after `readHeader`, when `Header::isValid()` is false, or when `budget.take` refuses the size. It also bails out when an indexed picture's colour data is under 768 bytes, when the layer section or row table runs past the data, on an unknown compression, on an image that cannot be allocated, and when `unpackBits` fails. `isValid` folds together the version check, the channel bounds against `kMaxChannels`, `PictureLimits::fits`, a zero or short `colourChannels()`, and the mode-specific depth rule. The result is a bare boolean with no reason attached. The budget already has a `refuse` method, and the other readers call it with a short reason. This reader never calls it.

I'll turn `isValid` into a method that returns the refusal text, empty when the header is acceptable. The checks need a new order so that each reason is specific. Version comes first, then mode, since `colourChannels()` returning zero means the mode is not understood. Channel count follows, low against `needed` and high against `kMaxChannels`, then the size limit, then depth. The depth switch can no longer return from each case. It sets a flag instead, and the reason names the offending depth. Keeping a boolean and adding a separate "why" method would duplicate the logic and let the two drift, so returning the string is simpler.

A cursor that failed during the header needs telling apart. If the data does not even begin with "8BPS", the honest reason is "not a psd file". If it does, the file is a PSD cut short. Every later place where the cursor or a computed size runs past the data is also truncation. I'll put a small lambda next to the header read that records "truncated at byte N", where N is `data.size()`, and returns an empty image. That covers the layer-section check, the raw size overflow check, the PackBits table size and the offset past `in.size()`, and the final cursor check. The wording matches what the Qt path and the icns reader use for the same condition.

The remaining exits each get their own reason. An indexed picture whose colour data is shorter than 768 bytes gets "bad colour table", an unknown compression gets "unsupported compression" with its number, and a failed `unpackBits` gets "bad packbits data". A failed `PictureLimits::allocateImage` gets "limit exceeded", the same text the header uses when `fits` rejects the size. I leave the `budget.take` failure alone and add no reason there. Whether `take` records its own reason still needs a look in the budget code.

On edge cases, the header reasons must never be empty when something is wrong, and the depth switch's default branch must still cover every mode not named in it. Reordering the checks changes which reason wins when a header has several faults, but not whether the header is accepted. I should also check that any other caller of `isValid` moves to the new method.

Tests should feed the reader a handful of crafted inputs and assert the recorded reason for each. Random bytes should give "not a psd file", and a valid signature with a short header should give truncation. Other headers should carry version 2, an unknown mode, too few channels, or a bitmap at depth 8, and each should name the bad value. An indexed file with a short colour table, a compression value of 2, a bad PackBits row, and a file cut inside the pixel data complete the set. A well-formed file must still decode.